The zip reader can only open an archive by file name. Callers that already hold the archive bytes in memory, such as the fuzz target, have to write them to a scratch file first. We want to mount a zip straight from a byte buffer without copying it, with the same behaviour and errors as a file mount.

Today qzUnzipFileSys::mount takes a file name and hands it to minizip. The fuzzer writes every input to a per-process temp file, selects the unzip slot with that path, and unlinks the file at exit. That is slow and clumsy. minizip's unzOpen2_64 accepts a zlib_filefunc64_def, so I can give it I/O callbacks over a buffer. I'll keep a MemoryZipSource member (data, size, position) and fill the callbacks from MemoryZipIo. The source has to be a member because the callbacks keep pointing at it for as long as the archive is open. A null data pointer is treated as size 0. The bytes are not copied, so the caller must keep them alive until unmount.

mountMemory has to follow mount closely. It unmounts first, resets memberOpen_, reports CANT_OPEN with the archive text on failure, and sets archiveSize_ from the buffer size. The header needs the new declaration, the member and a doc update. Tests should read every member of every tool's archive from memory as well as from the file, unmounting before the bytes go away, and check that non-zip bytes fail with CANT_OPEN and leave nothing mounted. The fuzzer can then mount each input directly.